The fuzzer for the core's file readers covers only premium lists, letter sets (with the bag they fill) and the preferences file. Two readers that take untrusted input get no fuzzing of their own: loading a saved game from bytes, and the script host that runs user Lua, including bytes passed to Lua's `load`. A crash or hang in either would reach users through a corrupt game file or a bad script. The fuzzer should also drive these, reaching past the saved game's header, and the script host should run in its sandbox under small time and memory limits.

Today the entry point takes the first byte modulo 3 to pick among three readers. The premium-list case hands the rest of the input straight to applyPremiumList. The letter-set case loads the file that was just written, fills a bag, and aborts unless the counts add up to a total within bounds. The preferences case reads an integer and saves. The file's own header comment says bag and player images are reached through the saved games of another fuzzer. Saved games as a whole and the Lua script host are not driven from here at all.

I am widening the selector to modulo 5 and adding two branches. The higher bits of the first byte, data[0] / 5 % 2, pick a sub-mode inside each new branch. This costs no extra input byte, and it leaves the meaning of the first three choices as it was. Existing corpus entries for those shift to other readers, which is acceptable.

For saved games, raw random bytes almost never get past the header, so the deep records would go unfuzzed. I build a valid seed once, in a static initializer. It uses a RulesFixture with three players, a rack, one scored move, a pass, and a save, and the seed is read back from disk. The same initializer starts a separate static target fixture with two players to load into. One sub-mode loads the raw bytes. The other applies mutations to the seed: each triple of bytes is a two-byte little-endian offset, taken modulo the seed size, plus the byte to write there, and a trailing pair truncates the seed at an offset modulo size + 1, so the empty file is reachable too. Loading goes through loadBytes under the name "fuzz.tc". Afterwards I clear the view's warnings and refreshes so they do not grow across iterations of the static fixture. Keeping the fixture static avoids paying for setup on every input. The catch is that a load may leave the target in some state. That is fine, and probably useful, because the next load must cope with whatever the last one left.

For the script host, I attach the AI players before starting the fixture and then fetch the host with scriptHost. I set a 20 ms run limit and a 16 MiB memory limit, so runaway loops and allocations fail quickly instead of timing out the fuzzer. I also run the move generator once on the current rack, so scripts see a game with generated moves rather than an empty one. One sub-mode runs the bytes as Lua text. The other wraps them in a load call inside pcall, to test that load on arbitrary bytes, which may be precompiled chunks, stays sound. I pass the bytes as decimal escapes instead of a long-bracket string, because input can contain "]==]" and would break out of the literal. Each escape is a backslash and up to three digits. A digit byte following an escape gets its own escape, so nothing merges. After each run I clear scriptOutput so it does not pile up.

New includes are needed for the AI players, the Lua host, the move generator, the test rules fixture and chrono, so the fuzzer target probably has to link the AI and test-support libraries in its build. That still needs checking. I update the header comment to list all the readers.

There is no unit test here. The harness itself is the check. The letter-set branch keeps its abort on inconsistent bag totals, and the new branches rely on the sanitizers and the host's limits. It is worth confirming by hand that the seed round-trips, meaning that loading the unmutated seed raises no warnings. Otherwise the mutation mode would start from an already broken file.